Two test files, the heat-map data tests and the heat-map dialog tests, each keep their own word-for-word copy of a small helper. The helper sets the main position of the fixture season's two players, Jonas Müller and Lukas Schäfer, and the text "NULL" stores SQL NULL. Keeping two copies means any change to the fixture's player names, to the column, or to how NULL is handled has to be made twice, and the copies can drift apart unnoticed. The helper should live in one place that every analysis test can reach, and both files should use it.

At the moment the heat-map data tests and the heat-map dialog tests each define a local setPositions inside an anonymous namespace. Both versions prepare "UPDATE `tSpieler` SET `posHaupt` = ? WHERE `Name` = ?". Each binds either a code or, for the literal "NULL", a null value, checks exec with QVERIFY, and runs once for "Jonas Müller" and once for "Lukas Schäfer". The player names belong to the fixture season and not to either test. So the natural home is the shared AnalysisFixture support class, which already owns the database and helpers such as count.

I make it a static member taking a Database& instead of an instance method. The dialog tests do not hold an AnalysisFixture at all: they go through a TeamWindowFixture and pass *f.db. gameOrderOfTheTeamWindow also builds its own local fixture. A static function that takes any Database covers every caller without forcing the dialog tests to create an analysis fixture they do not need. Its comment moves to the header declaration.

One edge case is QVERIFY inside a lambda inside a void function. On failure it returns from the lambda only, so the second update still runs and the caller goes on. That is how it behaves today, and I keep it. The test still fails because QVERIFY records the failure. The implementation file now needs <QTest> for QVERIFY, because it only pulled in QSignalSpy before. The dialog test file must include support/AnalysisFixture.h. The data test file already uses AnalysisFixture through m_fixture, so it probably has the include, but I should check.

Every call site changes to AnalysisFixture::setPositions. In the data tests those are selections, noGames, gameOrderOfTheTeamWindow and databaseFailures. In the dialog tests they are opensWithAllGames (twice), hitsAndMisses, gameSelection and playersSheet. No new test is needed. The existing tests already run every path, including hitsAndMisses with "Tor" and "NULL", which covers the null binding. Their expected tables, such as "Unbekannt=3", must stay the same, and that confirms the shared helper writes exactly what the local copies did.